When a worker's own job deletes the object that holds its owner variable, destroying that variable on the worker thread tries to stop and free a worker that is still running on the same thread. It cannot wait for itself. Destroying the variable on its own worker should instead ask the worker to stop and let it free itself, and the worker must not touch the variable afterwards.

TThreadRefBase is the owner's variable. The worker sets it when it is created and clears it when it is destroyed, including when it frees itself. When the variable is destroyed it stops and frees any worker it still holds, probably through FreeThread, which is a friend of the thread class. If the destructor runs on that same worker, for example a job that does "delete ref", it would end up waiting for its own thread. That would deadlock, or the worker would later clear a variable that has already been freed. The fix is for the destructor to notice that it is running on the held worker. In that case it should set the stop request, detach the worker from the variable under the decision mutex, and leave freeing to the worker.

That path needs the thread's private parts, such as DecisionMutex, so TThreadRefBase becomes a friend of the class. I also update the comment on the variable to describe this. A test should delete the ref from inside the worker's job several rounds in a row. It should check that the job finishes and that the live-thread count falls back to zero, so we know the worker freed itself without touching the deleted variable.